Two things are needed from the curl transfer. First, a page body is copied again and again as it grows, even when the server announces its length up front. The body should take the room it needs at once when a length is known. It must never grab the whole body cap up front, since that would mean 16 MiB for every page in flight. Second, code outside the transfer, such as the tests' blocking fetch, needs to hear when each request of a redirect chain goes out.

Today AppendToBody checks the cap and then simply appends each piece to body_, so a 20 KB page grows by repeated reallocation. When body_ still has no capacity, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve min(length, bodyCap_). When there is no length, for a chunked body or a gzip body that inflates past its announced size, I leave growth to QByteArray rather than reserving the cap. Reserving the cap is the tempting shortcut, but it costs 16 MiB for each transfer in flight. Clamping to bodyCap_ also guards against a lying length. A test should fetch 20 000 bytes plain, chunked and gzipped, and check that the size is exact and the capacity stays within twice that.

OnRequestReady currently ignores curl's arguments and returns CURL_PREREQFUNC_OK after recording sentOnHop_. The transfer owns the prereq callback because it uses it to tell a connect time-out from a later one. So instead of letting others replace that callback, I add a chained hook: the header gains a setter that stores a second callback and its data. OnRequestReady then forwards the IPs and ports to that callback and returns its verdict, or OK when none is set. Includes move from FetchPage.h to Network.h, and I probably need to check the other users of that header.